The SQL translation tests still exercise a PostgreSQL mode that we no longer want to carry in this test suite. It covers numbering `?` parameters as `$n` and giving aliases to unnamed FROM subqueries. The PostgreSQL dialect path is being dropped from the translation layer, so its test cases should go too. The remaining SQLite-oriented translation tests must stay intact and keep passing.

The test class has a data-driven pair, translateForPostgres_data and translateForPostgres. It calls TranslateSql with sqlcompat::Dialect::Postgres and checks two rewrites. The first numbers parameters: "select ? , ?2, ?" becomes "select $1 , $2, $3". The second appends "AS vm_sub1", "AS vm_sub2" and so on to subqueries or VALUES lists in FROM and JOIN position that have no name. Subqueries that already carry a name are left alone, and so is a parenthesised join group. These cases only make sense while TranslateSql accepts a Postgres dialect. With that dialect going away, the test would stop compiling, or would pin down behaviour we no longer promise.

I delete the whole pair rather than rewrite the cases against the default dialect. The expected outputs are Postgres-specific, and keeping them under another dialect would assert rewrites that SQLite does not need. The earlier cases that strip "dbo." prefixes stay, as do the private fixture members m_dir and m_db. I still need to check the source for other uses of Dialect::Postgres, such as callers, the enum value, and the default argument of TranslateSql, so that the build stays clean. After that, the remaining tests should pass unchanged.